Some files in the level tooling have drifted from the project's formatter style. There are long single-line enums and lines over the column limit, and trailing comments are misaligned. Reformat the code to match the formatter's output so future diffs stay clean. Behaviour must not change.

In this header the `Material` enum lists all fourteen values, from Stone to Falls, on one packed line ahead of `Count`. The `HasCeiling` comment in `CellDef` is also out of column with the comment on the next line. The formatter wants the enum one value per line and the trailing comments aligned. Running it over the tree also rewraps over-long `Fail` calls, collapses short `case` bodies onto one line, re-aligns the `kMaterialNames` table and the `TextureCode` comments, and splits the one-line `ceil` branch in `ParseLegend`.

I am taking the formatter's output rather than hand-editing, so the next run leaves these files alone. The one thing to guard is that the enum's order and values stay exactly the same. `kMaterialCount`, the name table and `TextureCode`'s `1001 + m` all rely on that order. No test needs to change. The existing tests should pass untouched, which shows the reformatting is behaviour-neutral.